The entry editor checks a typed name twice, once itself and once in the list. It writes the typed name, address and rule into shared public fields on the main window. The main window then tells the user about refusals over whichever window happens to be in front. The two checks can disagree, and the shared fields leave the state loose. Input should be judged in one place only. The editor should hand the entry over in one step, and any refusal should be reported by the editor, over the editor, with the typed text still there to fix.

Right now the editor's acceptable(self) runs its own name checks through entryname: control characters, not a folder name, too long, the "nl" deleted marker, and a duplicate found with NtextCheck or folderOwner. Only after that does handOver() copy the text into m_main's public Ntxtbuf, Nipbuf and Cipbuf. OpAdd() and OpWrite() read those fields, judge the entry again, and report through frm_vekmain::tellRefusal, which has to guess the parent window from m_editor's visibility. The rules sit in two places, and the hand-over goes through public fields that anyone can touch.

I'll pass a frm_vekmain::HandOver value to OpAdd and OpWrite and have them return EntryTable::Edit. With that, the editor's handOver(adding, Bindex) makes one call. If edit.ok() it hides itself; if not, it calls a local tellRefusal that maps each Refusal (Full, SlotInUse with edit.entry, NoParent, and the name refusals) to MainText or EditorText, and leaves the typed text in place. The editor's own entryname checks go away, so the list alone decides. I'm not keeping both checks, because they would drift apart. OpenForChange takes an int entry instead of a string, and a setEntry helper keeps m_entry and Cindex in step, so the number being changed is an int and not text read back from a field.

Other places need a look. Callers of OpenForChange must now pass an int. Callers of OpAdd and OpWrite must build a HandOver. The old duplicate check that treated the "nl" marker as a duplicate has to exist in the list's checks as well. Tests should check each refusal's message text, that the editor stays open and keeps its text after a refusal, that it hides on success, and that a change keeps the entry number it was opened with.